The reflection benchmark measures image sources in only one room, the generated hall of 300 faces, and only at orders 3 and 4. Its order 4 goal of 2 s is loose enough that a slowdown can pass unnoticed. A room of small tiles behaves differently from the hall and is never timed, and order 5 is not timed at all. I want the benchmark to also time orders 3 and 4 in a tiled box of 294 faces, to hold hall order 4 to a much tighter goal, and to report order 5 in the hall without a goal. Results should still be compared byte for byte with the plain loop where that is affordable.

Today `main` builds the hall once with `bench::build_hall`, places the loudspeaker at (12, 20, 8), and builds and sorts the face table and the active speakers. It then calls `compare_search` twice for image sources, at order 3 with a 0.05 s goal and at order 4 with a 2.0 s goal. The plain comparison at order 4 runs only with "plain4". The ray case and the room check follow. `compare_search` always prints "goal %.2f s: met/missed", so every case has to carry a goal. The single hall also means every room-dependent figure comes from one geometry.

A tiled box of many small faces is a different load for the face trees than the hall. Order 5 in the hall shows how the fast search scales. For that case no goal is settled yet, and the plain loop would take far too long. So I need a second room in the same run and a way to report a case without judging it. I am tightening hall order 4 from 2.0 s to 0.3 s, which matches the new box order 4 goal.

Room preparation goes into one helper that takes the builder and the loudspeaker position. It clears the model with `obj_free_all` first, because the second room must not sit on top of the first. Then it builds, adds the speaker, rebuilds and sorts the face table and rebuilds the active speakers. The builder is an `int (*)()`. A small local `hall()` wrapper is passed in place of `bench::build_hall`, while `bench::build_tiled_box`, in the same namespace, is passed directly. Since the builder's return value is no longer used, the face counts are printed from `g_face_count` after preparation. I also want a small table of cases (order, goal, whether to compare with the plain loop) and a loop that names each case with its order and room. That is better than repeating the `compare_search` calls with hand-written names for five cases.

Order matters. The box goes first, then the hall. `refl_split_orders` reads `g_face_count`, and the ray case and room check that follow expect the hall's faces and its loudspeaker at (12, 20, 8). Doing the hall last leaves that tail of `main` untouched. The `ok` flag now starts from the box results and accumulates the rest, so any mismatch still fails the run.

In `compare_search`, a goal of 0 or less now means "no goal" and prints that instead of met or missed. Order 5 has `plain` false, so its output reads "plain loop: not run" like order 4 without "plain4". The header comment has to describe both rooms, order 5 and the fact that order 5 has no plain comparison. The processor line loses the hall face count and gets its own print, since the rooms now report their counts separately.

The benchmark only times and compares. Correctness belongs in the unit tests. There, the fast search must find every path of the plain loop, in the same order, up to order 4. It must do so in rooms whose faces lean, so each face's box is larger than the face, and in tiled rooms with triangles, a loudspeaker close to a wall and a hanging panel. That is what makes the byte-for-byte comparisons here meaningful for the tiled box as well.